When an object picture is decoded for the area, every GIF frame is decoded and composed, and the whole picture is stored, even though the area only ever shows the first frame and often only part of the picture. A large or many-framed picture therefore costs far more memory and time than is needed. Decoding should keep only the first frame, cut to the part of the picture the area can actually show. The picture's full width and height and the position of the kept part should still be reported. A picture lying entirely outside the shown area should still decode, with no frames.

Today the area decoder gathers every frame. For a GIF it takes everything DecodeAreaGif returns, and for PNG or other formats it makes one frame. It then builds an ObjectPicture in which every frame is run through MakeAreaFrame at full size, using the colour key taken from the first frame. Since the area draws only the first frame, and usually only a window of it, all the other frames and the pixels outside that window are decoded, composed and stored for nothing.

I will turn DecodeFrames into a first-frame decoder. DecodeAreaGif and ComposeGifFrames get a frame-count limit, and I pass 1 so that composition stops after the first frame rather than throwing the rest away afterwards. DecodeObjectPicture gets an optional Rect for the shown part. I intersect it with the whole picture. If the result is empty, I return the picture with its width and height set and no frames, because it is still a picture. If the result is smaller than the whole, I copy the rows of that part into a smaller TransparencyPixels and record frameLeft and frameTop. The colour key has to come from the uncut frame, so ColourKeyFor runs before the cut and the key does not depend on the window. Cutting after decoding, rather than inside the PNG decoder, keeps the decoders simple. The gain comes mostly from not storing the full frame and from skipping the later GIF frames.

Existing callers of ComposeGifFrames need the new limit. The existing composition test passes the maximum size_t so that it still sees every frame.

The tests should pin down several things. A GIF with two images decodes to exactly one frame, and that frame holds the first image's pixels (0x112233 and clear). A 300 by 300 PNG shown through Rect{-10, 250, 208, 200} keeps the reported width and height of 300, has frameLeft 0 and frameTop 250, and yields a single opaque 198 by 50 frame, which checks clipping at both the left and bottom edges. A Rect starting at x 300 still returns a picture, with an empty frame list.